The window catalog has no entries for the four unit-conversion calculators: Metric to English, Liquids, Cubic Conversions and Volume by Weight. Button bars that ask for "Form31", "Liquid", "Form13" or "Form9" therefore find nothing to open. Users need to reach these converters the same way they reach the Home Loan calculator, so each of those names should open its calculator.

Today windowCatalog() builds a static list of WindowEntry records. Each record has a name, a WindowKind, two size values and a creator lambda that takes a WindowContext. The only calculator in it is "Amour", which makes a HomeLoanWindow with 1570 and std::nullopt. Lookups for the conversion window names fail because nothing registers them. The fix is to include the four window headers and add four Calculator entries. Each uses the same 1570/nullopt sizing as the home loan calculator and passes the context to its constructor. The names "Form31", "Liquid", "Form13" and "Form9" look unclear, but they have to match exactly what the button bars request, so I keep them as they are. I put the new entries next to "Amour" so the calculators stay together, ahead of the frmEvalTest tool window.

I could give each module its own registration hook. That would break with the current pattern of one central table. Keeping the explicit list also makes duplicate names easy to spot. Each window class still needs to take a const WindowContext& the way HomeLoanWindow does, and that needs a look. The Home Loan test's local FakeFrame is moving into a shared support/fakeframe.h so the new window tests can reuse it. A test should check that each of the four names resolves to the right window type, and that the existing entries still resolve as before.